The anchored-wall window, the project reader and other input windows each carry their own copy of the same translation. Each copy maps a field's character set to the characters allowed while typing, its display to a format code, and its check to a check code. They also define the character-set, display and check kinds separately per window. The copies can drift, so the same field kind could filter or shape differently in different places. The wanted result is one shared field-table description that every input window uses. Box behaviour should stay the same.

Today the anchored-wall field list defines its own CharSet, Display, Check and FieldRow. The project reader has a parallel vocabulary (earth_pressure::ShownAs, earth_pressure::Typing). Frm控え矢板::BindBoxes turns row.chars into nb::kSigned, kUnsigned or kDigits with a chained conditional, and row.check into a check code the same way. Inside the lost-focus lambda it switches on row.leave to choose a format code. ThreeDecimals reshapes the text to three decimals and, like Keep and Plain, leaves the format at -1. The reader's BoxText repeats the character-set and format switches. That duplication is the problem.

My plan is to move the kinds into the shared field_table header and put the three translations in numeric_box, beside the constants they return. AllowedWhileTyping returns an empty string for None. FormatCodeOf returns -1 for anything other than Signed, TwoDecimals, OneDecimal and Whole. CheckCodeOf falls back to kCheckNone. These match what BindBoxes does now. The anchored-wall rows become field-table rows, so BindBoxes gets the Field through fields::FieldOf(row) rather than reading row.field directly. I compute the format once, outside the lambda, and capture it. The only thing left inside is the ThreeDecimals reshaping, which still falls through to FormatAndCheckSheetPileBox with format -1, as today. One alternative is a per-window helper, but that keeps the split the task is meant to remove.

In the reader, BoxText becomes a template over the row type. It reads field.chars, field.read and field.control instead of taking separate arguments. There is one edge to watch. The old ShownAs::Level maps to Display::Signed, and Text maps to Plain. A title is recognised by Plain together with CharSet::None, which replaces Text together with Typing::Free. Keep now also falls through to plain text and format -1. The earth-pressure field tables that supplied ShownAs and Typing probably have to move to the shared kinds too, and I still need to check every user of those old enums.

Tests should pin down each mapping function for every enumerator. They should check that a Digits field rejects a sign, that a ThreeDecimals width still shows three decimals after losing focus, that a NotEmptyNorZero box refuses 0, and that a saved value with a character outside the allowed set still stops the reader with the same error text.